A refused login shows nothing in the log about how much password-hashing work the check did. Operators want each refusal to record that cost, so they can confirm that an unknown alias or user costs the same as a known one with a wrong password.

Today Handle waits for a hash slot and calls users_.Check inside a try. It then releases the slot, and if there is no conexion it builds the error answer and possibly a lockout line from throttle_.Failed. Nothing records what Check spent. I could time the call, but wall-clock time is noisy and shifts with the other slots running at once. PBKDF2 iterations are exact. So I count iterations per thread inside pbkdf2, declared beside HashPassword. In Handle I read the count just before Check and again on the refused path, and write the difference into a.detail as "login-refused,pbkdf2=N".

This only works if Check hashes on the calling thread. I believe it does, but I still need to confirm that nothing hands the work to a worker. The exception branch gets no detail, and the successful path is unchanged. A uint64 counter makes the subtraction safe. I also need to check that Answer carries a detail field and that the log writes it. A test should refuse one login with an unknown alias and one with a known alias and a wrong password, and check that both report the same non-zero pbkdf2 count.